The Knox switch-reply test checks the acknowledgement rule by recomputing the same mask the code under test probably uses, so a mistaken mask in the protocol code would also slip into the test and go unnoticed. The expected acknowledging bytes should be listed out explicitly. There should also be concrete checks that near-miss replies, which a sloppy mask might let through, are refused.

Today the loop in KnoxSwitchReply.LowFiveBitsOfTheSecondByteMustBe02 compares isAcknowledge against (second & 0x1F) == 0x02. That restates the rule in the same arithmetic form the implementation probably uses, so the test is close to a tautology. If someone wrote the mask as 0x0F or 0x3F in both places, it would still pass. I want the expectation to be data, not a formula. I will write a std::set of the eight second bytes whose low five bits are 0x02: 0x02, 0x22, 0x42, 0x62, 0x82, 0xA2, 0xC2, 0xE2. The loop then asks whether the set contains the byte. That needs <set> and C++20's contains.

The loop still covers every second byte for three first bytes (0x00, 0x30, 0xFF), so the first byte stays irrelevant. I am also adding two named refusals alongside the existing accepted examples. {0x30, 0x81} is a plausible real reply that must not count. {0x30, 0x12} differs from 0x02 only in bit 4, which a four-bit mask would wrongly accept. These pin down the width of the mask explicitly rather than by computation.